The Redis store carries the same bulk-write logic twice. Replacing all counters and importing a batch each build the record names and counts, refuse a batch where two records collapse to one stored counter, assemble the script keys and arguments, and run the script under the bulk timeout. The two copies have already drifted in small ways, and any fix to one has to be remembered for the other. I want a single path for writing many counters through a script, with the refusal message, timeout and argument layout staying exactly as they are now for both operations.

Right now RedisStore::ReplaceAll and RedisStore::SetMany each build a vector of display names from DisplayName(RecordKey(record.Name)) and a vector of hit counts as strings. Each checks for duplicate names with a std::set of string_views and fails with "two counters share the name" plus the logged value. Each builds KEYS from prefix_ + "seq", prefix_ + "order" and CounterKeyPrefix(prefix_), appends name, count and Since for every record, and runs the script through c.Bulk with kRedisBulkTimeoutMs, with the Eval inside using half that. They differ in only three ways. SetMany pushes one extra ARGV value, today, before the records. The scripts and the step names differ: kReplaceAllScript with "replace" and kImportScript with "import". And SetMany goes on to read the reply, while ReplaceAll just reports success. Even where the set for the duplicate check is declared varies a little between the two, which shows how easily they can drift.

I'll pull the shared part into a free function in the anonymous helpers next to ParseCounterReply. It takes the connection, the prefix, the script, the step name, a span of extra ARGV values and the records, and fills a caller-owned RedisReply. A std::span<const std::string_view> for the extras fits both callers. ReplaceAll passes an empty one. SetMany passes a one-element array holding today. The extras go in right after the three key arguments and before the per-record triples, which keeps ARGV in the order the import script expects now. The reply stays an output parameter because SetMany still has to parse the two-element array it gets back. ReplaceAll simply ignores it.

One alternative would be to have SetMany call into ReplaceAll's logic with a flag, or to template on the script. The span of extras is simpler, and it keeps the step name and script explicit at each call site. I'll also keep returning StoreResult from the helper, so SetMany can return it early when the run fails, before it touches the reply. That matters because on failure the reply may be empty, and the current code also returns before dereferencing reply.get().

There are a few lifetime points to get right. The arguments vector holds string_views into names, counts, the key strings and the caller's extras, so all of them have to outlive the Eval call. Inside the helper they do. The today view points at the caller's string for the whole call. reserve is still called after inserting the extras, which is harmless. The duplicate check must still run before anything is sent, so a refused batch writes nothing. The doc comment should say that the script runs nothing in that case. The two empty leading arguments and the "2" key count stay the same. The comment names three KEYS, but the count passed is "2", and I'm keeping that argument as it is. I'll add the span include.

Nothing outside this file should need changes, since both public signatures stay the same. SetMany still zeroes added and changed first, so a refusal leaves them at zero as before.

Tests should cover both operations through the store. Replacing with two records whose names differ only past the stored length, or only in fill blanks, must fail with the shared-name message and leave the existing counters untouched. The same duplicate batch through SetMany must fail and report zero added and zero changed. A normal import must still record today where the script uses it and return the right added and changed counts. A normal replace must produce exactly the given counters with their dates.